Errors in a composition file often point at the wrong line. The current line finding guesses by scanning the text, so a bad "to" in a connection that spans lines, or in a second connection from the same output, gets the wrong line number. A file cut short, or an object with the same key twice, is not reported where it goes wrong. Misspelt keys such as "conections" or "imputs" are silently ignored. Very deep nesting, huge files and megabyte-long strings should be refused with short messages. Every error should name the line of the value at fault and, for an unknown key, suggest the nearest known key.

Today a parse error's line comes from guesswork over the raw text. One helper counts newlines up to a byte offset. EntryLines finds a section's key with text.find and then treats each later '{' as the start of the next entry. That gives one line per entry, and only when braces line up with entries. A connection whose "to" sits on a later line than its "from" is reported at the entry's line. The duplicate-output case shows the problem most clearly: the second connection's bad target "c" is on line 4, but the error has nothing better than the entry's start. nlohmann::ordered_json has no positions of its own, and I believe it quietly keeps one value when a key is repeated, so "class" given twice never reaches us.

Rather than make the text scan smarter, I want the parser to record where each value and key begins, then carry that alongside the JSON. A LocatedValue pairs the json with a JSONLines table, offering member(), item(), key(), line() and keyLine(). PatchSpec keeps its lines so later checks in the graph builder can ask for the line of any input. ConnectionSpec gains a toLine, because a bad target should be reported where "to" is written, not where "from" is. The helpers in the MIDI code (optionalString, requiredName, eventBytes) take a LocatedValue and fail at the line of the offending member, falling back to the entry's line when the member is missing. Since the parser now sees every key as it is read, it can refuse a repeated key at that key's line, and report malformed JSON at the line of the last token before the text stops.

For unknown keys, every object gets a list of known keys. Anything else fails with the nearest known key by edit distance, such as "conections" to "connections", "sise" to "size", "tme" to "time", "devise" to "device", and "via" to "to". I compare only the first 64 characters of a long key so the cost stays bounded. The MIDI sections are checked only where their shape allows, since the rest of their validation belongs to whoever plays them.

Limits: text over kMaxTextBytes, which is 16 MiB, is refused before parsing, with the byte count in the message. Nesting is capped at kMaxDepth of 256 so that later code never has to recurse deeply. The message names the line where the limit is crossed: line 2 when the deep value follows a newline, line 1 when the whole file is the deep value. An unterminated megabyte string must not be echoed into the message, so quoted text in errors goes through a shortening quote.

The tests should pin exact file:line messages for the connection target, the duplicate key and each misspelt key at each nesting level. For truncation, only the message's prefix ("doc.json:3: malformed JSON") is fixed. They should also check both depth messages, an upper bound on the length of the huge-string message, and the exact oversize message with its byte count.